If the user presses "storno" while the scanner is still being opened (the device list can take seconds), the press is lost: the scan that follows runs anyway. A cancel during opening should stop that scan, and the next opening should start clean.

Right now `acquire` clears `m_cancelled` at its start. So a `cancel()` that arrives during `open`, before any acquire is running, gets wiped, and the scan goes ahead as though the user never pressed "storno". The fix is to move the reset. `open` clears the flag as a new attempt begins, right after its `close()`. `acquire` then checks the flag once the open-state check passes and returns `Failure::Cancelled` straight away if it is set. I could keep resetting inside `acquire` and add some separate "cancelled during open" state. But one flag whose lifetime runs from open to the end of the scan is simpler, and it still covers a cancel issued from another thread mid-acquire.

One edge case: a cancel that lands after the previous scan is stale must not leak into a later session. Resetting in `open` takes care of that, because every new session starts clean. The header comment on `cancel()` needs to say that it also stops the acquire following a running open. The test should call open, then cancel, and expect acquire to return Cancelled. It should then open again and expect acquire to succeed, which proves the flag does not stick.